`quitAsksOnlyAboutUnsavedChanges` does more than its name says. After checking that quitting with nothing unsaved hides the window silently, it reopens the window, modifies the database and tests closing by the title bar. The test should cover only the quit case its name promises.

The test today triggers the quit action and asserts that the window is hidden and that `m_ui.Messages()` is empty. It then shows the window again and performs "Neuer Verein" to create a club in `kDefaultCountry`. It expects `window.close()` to be refused with one question that names "\"database\"". It then queues `ESaveChoice::kDiscard` and expects the second close to succeed with two questions. That second scenario is about the close event and the per-database question. It does not belong to a test about quit asking only about unsaved changes. I drop it so that the test ends after the silent quit.

The asking per modified database is exercised in the unsaved-changes tests. There I am also tidying the literals to plain UTF-8 and checking every question against its expected folder name in a loop. Before I remove the close-by-title-bar check here, I still need to confirm that another test covers the close path: a refused close that keeps the window visible, then a discard that lets it close. Otherwise that path loses its coverage. What remains here is that quit with nothing unsaved hides the window and asks nothing.